When a write's journal is left beside a data file after the write already finished, because the process was killed after noting the journal but before removing it, the refusal says the journal was "removed already" after a commit. That is untrue in this case, and it says nothing of take-backs. The wording and the next step should call it the journal of a finished write, committed or taken back whole, that leaves the file as it is. A note should count only from a lock file the file's own writers could have written. An idle journal that a writer may not overwrite or remove should be named, with its owner, before any write.

Today a journal whose nonce is noted as finished is refused with the text "is a journal this program removed already, at the end of a write it committed", and the next step is plain `RemoveJournal`. Both assume the journal only comes back when someone restores a copy of it. But the note is written before the removal. A kill in between leaves the real journal standing, never removed, and the text misstates that. A take-back also ends with a note and a removal, so the same window exists there, and "committed" is too narrow. The file in either case was written whole and synced before the note, so the message should say that and promise nothing else.

I want a step of its own, `RemoveFinishedJournal`, so the UI can tell the user that removing this journal loses nothing. That is a different statement from a generic "remove the journal". The step mapping needs command-line and screen message ids for it, it has to join the journal refusals, and the look path must route it like the other conversion steps. I'll update the existing committed-journal test to expect the new wording and step.

To test the window itself I'd fork a child and install a noted hook that fires at the note. The hook reads the journal's nonce, checks `committed_journal_noted`, and exits 0 only if the journal is both present and noted. Run it once for a commit and once for the take-back of a stopped write. Afterwards the journal must exist, the refusal must name it as a finished write's, the next step must equal `RemoveFinishedJournal` with the file, the journal and the current user as arguments, and settling must fail without touching the file's bytes. Once the journal is removed, the data must read back whole.

Believing a note is only reasonable if the lock file holding it could only have been written by the data file's writers. A lock file owned by an outsider should note nothing, and neither should one writable by others, by a group that may not write the data file, or by an access-list entry. The journal-guard tests pin that matrix down. In this file I want the end-to-end case: another user renames a lock file carrying the head of a real stopped write's nonce into place. The next reader must take the write back, remove the journal, emit one notice, and remake the lock file under the effective uid. Because the check now looks at ownership and mode, lock files made by a legitimate group member or an access-list writer must fit as they were made and not be remade on every open, or their notes would vanish. The lock-file tests cover that. The remembered notes are probably a bounded history, which the guard tests set at the latest sixteen.

The other new case is a journal that holds no write. In the test it is a zero-filled file, owned by another user, standing where every write makes its journal. It is never played, but a writer who may not overwrite it, or may not remove it because the folder is sticky, can never write. They should learn this at open, with the owner named and a step saying who may remove it. When only overwriting is barred, that step is a new `RemoveIdleJournal`. When both overwriting and removal are barred, it is `RemoveJournal`. When only removal is barred, the text names the sticky folder. A read-only look must still open in every case, and a writer who may both overwrite and remove the journal simply writes.

Edge cases I'm watching are the hook exiting in the child before any cleanup runs, skipping root-only cases when not root, and access lists missing on the filesystem. The load command should also report a journal refusal with its step on the offending line, the same way a conversion does.